When config.ini's STG DefaultPower is set above the highest power the shot volleys have levels for, the first game starts at the capped power. After a return to the title the player is reset to the raw configured value instead, so later games can start with more power than any volley supports. Every game, the first and those after the title, should start at no more than the maximum power.

The xPlayer constructor reads DefaultPower from the STG section and clamps it with std::min against kMaxPower. The comparable clamp in addPower shows that kMaxPower is meant as the ceiling for power. resetPower runs on a return to the title. It also reloads lives and bombs from config and zeroes the counters, but it assigns Ini_GetFloat("STG", "DefaultPower", 0) with no clamp. That asymmetry is the bug: the same config value is treated differently depending on which path reads it, and an oversized value leaks into every game after the first.

I could copy the std::min into resetPower. I would rather put the read-and-clamp in one small helper in the file's anonymous namespace, next to enemyBulletsClear, and call it from both the constructor and resetPower. That keeps the two paths from drifting apart again. The helper needs kMaxPower to be reachable as xPlayer::kMaxPower from outside the class, which the test also relies on. Only the upper bound is in question here; I am not adding a lower clamp.

The test should set DefaultPower far above the cap, say 100, and rebuild the singleton through resetForTests. It should check that power equals kMaxPower. Then it should lower power, call resetPower, and check that power equals kMaxPower again.